The drum editor builds its own skin elements through hand-written attribute reading that duplicates what the shared skin system already does. It also keeps private pad tag numbers alongside the engine's parameter definitions. Nothing can list every element kind a drum skin may contain. I want instrument elements declared the same way as the skin system's, pad tags taken from one place, and a full list of element kinds available.

At present DrumEditor::createObject falls back to createInstrumentObject when the base SkinEditor returns -1. That path reads its attributes with local helpers such as readNumbers and readColour, which wrap GetTagValue. The shared skin source has its own private ElementReader doing the same job. That reader is being moved out so it can be shared with the skin catalogue that the header now includes, and the wizard builder is being converted to it as well. So the editor's instrument elements can become a static table, instrumentRows, of SkinElementRow<DrumEditor>. Each row points at a static builder such as buildNoteDisplay or buildPresetsDisplay that takes the editor and an ElementReader, and buildElement dispatches through that table. buildProgramLine becomes addProgramLine, which takes the reader. A static catalogue() appends skinElementRows() and then instrumentRows(), so the skin system's kinds come before the instrument's. The order is what the public comment promises.

I'm also dropping kFirstLight and kLastLight (99 to 102) and using param::kFirstPad and param::kLastPad, so pad tags live with the parameters. updateLights, setIndicator and otherControlChanged all need that change, and the bounds stay inclusive. Before removing the old constants I need to confirm that the param values match 99 to 102. A pluck-display element builds nothing but must still accept its attributes so older skins load. A test should pin down the catalogue's order and contents, that instrument elements are still found after the base returns -1, and that an element failing a required attribute adds nothing.